When a device ends a file early, after one block and then EOT, and sends EOT again once the first is refused, the receiver takes the end as given and keeps a truncated file where the old copy was. The transfer is reported as a success. For a file whose size the device listed, that is wrong. The transfer should fail and keep nothing. The old copy should stay, and the message should say how many bytes arrived out of how many. No cancel bytes should follow an end the device already heard acknowledged. Screens, whose length is only an upper bound, should still be accepted short.

Today the receiver's loop refuses the first EOT that arrives before the expected length. When a second EOT comes, it acknowledges it and commits whatever arrived. So a device that sends one 1024-byte block where 2000 were listed produces a 1024-byte file and a successful result. The existing receiver test pins exactly that: `Run(2000)` is true, the file holds the one block, and the port sees NAK, ACK, NAK, ACK. The receiver cannot tell the two meanings of the expected length apart. For a listed file it is the exact size. For a screen it is only the most that is kept.

I'll let the caller say which meaning applies, with a setter on `BlockReceiver`. The test rig gets an `exact` flag that it forwards before `Run`. After the final ACK, if the length is exact and `m_received` is still below `m_expected`, `Execute` raises a failure before `Commit`. The message is "The device ended the file after N of M bytes. Nothing was kept; try again". Raising before the commit leaves the replacing file uncommitted, so the old copy stays and no stray temporary should remain. I'd rather do this than stop refusing early EOTs altogether. The one refusal still guards against a noise byte that reads as EOT, and a separate test covers that.

The subtle part is `Fail`. It currently always writes four CAN bytes after reporting. Once the device's end has been acknowledged, it has left the transfer and would read those bytes as commands. I'll record that the ACK of the EOT was sent and skip the cancel in that case. The timing should still be the refusal's quiet wait, which the test measures as 200 ms, with no failure pause added. The written bytes should be exactly "\x15\x06\x15\x06". The failure kind should be `kFailed`, and the folder should still hold only `got.bin`. The `m_deviceDone` flag has to be reset at the start of `Execute` so that a reused receiver doesn't carry it over.

Padding is the main edge case. The comparison counts received block bytes, so a last block padded past the size reaches the length. I'll test 2000 and 2048 bytes, and 1029 bytes, which is a Tallis object of 1020 plus its header. All three should succeed and end with two ACKs, because the EOT arrives after the whole length and is taken at once. In the non-exact mode the same early-ending device must still give a whole file holding the one block.

The session layer has to set the flag for `GetFile`, and for a Tallis it must count the 9-byte header in the listed size. I also want a local target that cannot be created to be refused before the device is asked anything. For that, `BlockReceiver` gets a constructor that takes an already-open `ReplacingFile`, so the session can open it first. `Execute` opens its own file only when none was given. On the receiver's own path, the open failure comes before the first NAK. The port should then see only the four CANs, and the message should read "Unable to open file <path> 36" for a 256-character name.

A related test pins name length. A 255-character target, the most the file system allows, must still work, so the file being written has to use a short hidden name. While the transfer runs, the folder should hold one entry that starts with ".corvane-" and is 22 characters long. Afterwards it should hold only the target. `ReplacingFile` probably needs a look to confirm that its temporary name does not grow with the target's name.